The installed layout check does not know about the new receiver program or its man page. If either is left out of the install, nothing fails, and the desktop package could ship without a binary that users run. The check should treat the receiver's executable and man page as required installed files.

The test Installed.EveryFileIsWhereTheDesktopLooks walks a fixed array of relative paths under the install prefix and checks each one in a loop. Today the array covers bin/velmora and bin/velmora-sim, plus their man pages in share/man/man1, along with images, geodata, icons and the copyright file. A velmora-receiver program is being added to the install, and the list has no entry for it or for its page. So a broken install rule would go unnoticed.

The simplest fix is to extend the same array. I want bin/velmora-receiver next to the other binaries and share/man/man1/velmora-receiver.1.gz next to the other gzipped pages. That keeps the one-loop-over-paths pattern and avoids a separate test. The build and install rules for the receiver and its gzipped man page probably still need a look, because this test only passes if both actually land at those exact paths.